An AppleDouble companion ("._f") shorter than a real AppleDouble header is handled two ways depending on where its size is stored. With a data descriptor, it is refused and its partner fails with "The AppleDouble header is too short (<82 bytes)". With the size in the local header, it is quietly passed over: the partner is extracted with empty Finder info, as if nothing were wrong. Both layouts should give the same refusal, so that a damaged companion is reported instead of silently losing the partner's metadata.

Today a 60-byte companion carrying a data descriptor fails its partner with the "too short (<82 bytes)" message. The equivalent companion whose size sits in the local header is not refused. CompanionFieldsAreCheckedAgainstItsData even relies on this: a 50-byte "._short" lets "short" come out with its data "data" and a default FinderInfo. The comment on the refused-companion cases says the size is known before the data are read only with a descriptor. That is backwards, since the local header gives the size up front too. So the short check probably sits only on the descriptor path, or a short companion with a known size is treated as not AppleDouble at all. I still need to confirm which in the reader. The fix is to apply the same length check whichever way the size arrives, not to special-case the descriptor layout.

For tests, RefusedCompanionFailsItsPartner gains a case with the same truncated 60-byte companion, without flag 8, expecting the identical message. Its comment should say the companion is too short whether its size is in the local header or in a descriptor.

CompanionFieldsAreCheckedAgainstItsData can no longer hold the "short" entry, because that would now stop extraction with a different error. I drop "short" and "._short". The test was partly there to make sure a read running past the companion meets another member's bytes, and "next" used to sit after the short companion. To keep that, I put an "after" entry behind "._far". The far-fork case still expects "Data appears to be corrupted". The output tree should then hold only "next", since "far" fails.